When the user presses OK in a format options dialog (VOX, for example) and the settings file cannot be replaced, nothing tells them. The dialog closes as if the save worked. The shared values, the recorder's format and the summary then show a choice that was never stored. The failure should be reported in an error message that names the file and gives the reason. Afterwards the dialog should show what is actually stored, and the summary and component should match the file. Otherwise users believe a setting took effect when it did not.

Today FormatOptionDialog::cmdOK_Click calls StoreSection, ignores what it returns, and goes straight to AcceptWithDescription. Picking a radio button in frmVOX already writes into the shared values (voxFreq becomes 44100 before OK is pressed). When the write to the settings file fails, those values, the component and the summary all keep the unsaved choice, and the dialog reports Accepted. The cause is that the save outcome is thrown away. StoreSection already produces a SettingsSave with Ok() and Message(), and other dialogs (Form4, Form1's exit) are getting the same kind of report.

On failure I will show save.Message() through the desktop messageBox, if there is one, as an Error with an Ok button and the app title. Then I will put the stored state back: RestoreFoundValues, LoadSection from the file, ApplySection so the component gets the stored format, and CopyDescription so the summary describes it. Then I close with Rejected. I will not just leave the dialog open with the user's choice, because the shared values would still be wrong. On success, ApplySection now runs explicitly before AcceptWithDescription. I still need to check that nothing else applies the section a second time on the accept path.

The test makes the file unreplaceable with a second hard link, which works even as root. It should pin down these things: exactly one message; its text starts with the file path followed by " could not be saved: " and carries a reason after that; the icon is Error; the file still reads voxFreq=8000; the values are back at 8000; the call log holds only SetVoxFormat(8000); one summary is produced; and the result is Rejected.